Date and time stamps across the app are formatted inconsistently. Some use "dd.MM.yyyy, HH:mm", others "d. MMM yyyy", the system locale's short format, or seconds. The calendar section's "Letzte Übertragung" row should show the same abbreviated date and short time as the rest of the app, so timestamps look uniform.

In CalendarSectionModel::showTransfer, the last-sync time is converted to m_zone and then rendered with a hard-coded "dd.MM.yyyy, HH:mm" pattern. That pattern gives a numeric date, while the challenge, training, watch, nutrition and admin screens use an abbreviated month. Those screens are moving to a shared formatDateTime helper with DateStyle and TimeStyle options in ui/AppLocale.h. I'll include that header and call formatDateTime(at, DateStyle::Abbreviated, TimeStyle::Shortened), keeping the existing time-zone conversion so the zone handling stays as it is.

I'm not adding yet another literal pattern, because centralising the format is the whole point: one place decides the month abbreviation, the separator and the time style. The row stays behind the same condition (authorized access, a busy status, and a lastSyncedAt value). A test should fix the exact label text for a known instant in a non-UTC m_zone, matching the output of the other screens.